Choosing "NVR channels" for a device in the main window currently only reports that the feature is not available. Users need to open a modal NVR channel management dialog for that device. It should list the device's channels and start a channel search right away.

Today showNVRChannels just calls notAvailable(dev, "NVR channels"), the same placeholder used for other unfinished entries. The channel management dialog class probably exists elsewhere in the project, so what's missing is wiring it in here. I'll include its header next to CNVRConfigSetting.h and follow the sequence the dialog probably expects. That means binding the device with setDevInfo, building the table with initChannelTable, and kicking off startSearch(false) before exec(). I still need to check what the false argument means in startSearch.

A null dev should return early, not open a dialog with no device behind it. I'll give the dialog an object name, ChannelManage, so it can be found for styling or lookup. I'll run it modally with exec() and delete it right after. That's simpler than a parented, auto-deleting modeless window and keeps the lifetime obvious. A test should check that a null device opens nothing. It should also check that a valid device shows a populated table with a search in progress.